When a chat window is covered by another window or minimised, its conversation view is never painted. Lines still keep arriving, and the view still places its newest lines for the scroll bar at every flush. Wheel scrolling also lays out every line it passes. The layouts of all those lines are kept and never dropped, so memory keeps growing for as long as the window stays out of sight. The view should keep only a few screens' worth of line layouts whether it is painted or not. Once it is shown again, it should display everything it was given.

Today QtLineLayouts keeps one layout per line number in m_layouts, and the only pruning is in endPaint. beginPaint bumps m_stamp, layoutFor stamps each layout it hands out, and endPaint erases every layout whose stamp is not the current one, but only once the map exceeds 2 * linesPainted + 64. If no paint ever happens, endPaint never runs. Placing lines for the scroll bar on each flush, and wheel scrolls, still call layoutFor, so the map grows without bound. A layout costs some kilobytes, so this adds up on a busy channel left minimised.

The bound has to be enforced where layouts are made, in layoutFor, rather than relying on paints. Clearing everything when a limit is hit would be too blunt: the caller may be in the middle of a pass over the view and still holding references to layouts it just got. So I replace the stamp with a per-layout lastUse taken from a counter m_uses that layoutFor increments on every hand-out. When a new layout is about to be made and size() is at maxKept(), keepRecent drops all but the most recent maxKept()/2. Every use gets a distinct number, so an nth_element over the lastUse values finds the exact cut in linear time, and I erase anything older. For maxKept I base the figure on the viewport: its height divided by the default font's line spacing (m_rowHeight, computed in setFont and at least 1), times 4 with one row added, plus 100. That way half of the limit still covers both the screen in view and the screen at the end, even when every line is a single row. If the viewport height is zero or negative, it is clamped to zero. With a count of 0, the cut point would be past the end, so the threshold becomes m_uses + 1 and everything is dropped.

endPaint keeps its role. beginPaint records m_paintStart = m_uses, and endPaint erases layouts with lastUse <= m_paintStart, which is the same meaning as "not used in this paint". The header comment needs updating, and the view should expose the count as layoutsKept() so tests can see it.

The test should block paint events on the viewport and flood lines over many flushes. It should do this while following the end, then again while scrolled up, and then wheel far down. Each time it checks that the kept count stays under a few screens. Finally it removes the blocker and checks that the newest line is actually drawn.